The fuzz target for session-key items only checks that a body is accepted or refused consistently and that an accepted item holds the whole body. Item validation is moving onto the packet layer's shared reader and writer for symmetric-key and public-key session-key bodies, and the fuzzer does not yet cover that. It should confirm two things. First, that shared reader alone decides what the item layer refuses, apart from the checks on the encrypted numbers. Second, any body the reader accepts writes back to exactly the same octets. Otherwise the item code and the packet code can quietly drift apart.

Right now the harness picks the kind from the first octet's parity: even means a symmetric-key body, odd means a public-key body. It copies the rest, calls qelSessionKeyItemAdd, and checks that an item exists exactly when the status is zero. After that it checks the item's length and key ID placement and the session key's block size. checkSymmetric and checkPublicKey are being rewritten to call qelSymKeyESKRead and qelPublicKeyESKRead instead of walking the octets themselves. The builders for both packets are moving onto the matching writers. Nothing in the fuzzer yet ties the item layer's verdict to the reader's, or checks that read and write are inverses.

I'll add a small helper to the harness that runs the reader for the chosen kind on the same copy the item layer saw. On success it writes the parsed body into a buffer of the body's size. It then checks that the written count equals the body size and that the bytes match, and it returns the reader's status. Doing this in the same target is better than writing a separate packet fuzzer. The same input then drives both layers, so their statuses can be compared directly.

There are two edge cases. For symmetric-key bodies, checkSymmetric returns zero with the no-packet tag before it ever reaches the reader, so an empty body is exempt. Every other body must get the same status from both layers. For public-key bodies, the reader only covers the version, key ID and algorithm and takes the rest as the encrypted part. checkPublicKey then walks the algorithm's MPIs and may still refuse with QELError_MalformedESK. So when the reader accepts a public-key body, the item status must be zero or MalformedESK. When the reader refuses it, the item layer must return the reader's exact status. These checks pin down that no separate parsing is left in the item layer. They also pin down that the writer the builders now use reproduces what the reader accepted. The remaining item checks, such as cheapToDerive and the key-length bounds, stay where they are.